Today the SuDoKu menu can give a tip and search for errors, but it cannot say how hard the current board is. Users want a "Schwierigkeit" entry, reachable with Ctrl+R, that logs the board's score the way the command line rates it. It should also behave like the other long commands, so it can be cancelled.

The menu table in this file lists the SuDoKu entries in order: Heft erstellen, Tipp, then Fehler suchen. Each entry ties an object name, a label, a shortcut and a frmMain slot together, and ends with a flag that the test suggests marks long commands. I am adding a rating entry, mSuDoKu_Schwierigkeit, labelled "Sch&wierigkeit" with Ctrl+R, and putting it between Tipp and Fehler suchen. I set the flag to true because rating a hard board can take as long as a tip. The menu then greys it out while another long command runs, and the busy test expects exactly that.

Behind the entry, frmMain::mSuDoKu_Schwierigkeit_Click clears the marks and logs the score. The work runs beside the window using RunBeside, which I split out of SearchTip so the tip and the score share one cancellable wait. Because of that, abandonedTip_ becomes abandoned_, a plain std::future<void>. Tests should check three things: the shortcut is Ctrl+R, the logged line equals "Schwierigkeit: " followed by ScoreText of ScoreRows, and the entry is disabled during a long command.